When a port fails to open at start-up, the hint under the status line in each working window is a long sentence. It names the failed port and lists every port in the system. It wraps onto several lines and makes the column grow. The hint should stay short and fit on one line next to the tool position, so the column keeps its height. The "Настройка" link should still open the settings window in one click, and the full explanation should stay available on hover.

Right now the hint label word-wraps. Its text says which port failed or that the link was lost, then adds the whole systemPortsSentence(). With a long port name or many ports, the panel's column gets taller and wider. I want the hint to be a single line that never widens the column. For that it gets an Ignored horizontal size policy and takes the tool position's second line, so the position drops to one line while the port is closed. The position needs a way to change its line count after construction, so ElidedLabel gets setLineCount. The visible text becomes the link plus a short note: either the first found port followed by an ellipsis when there are more, or "выберите sim" when there are none. The reason, including «com1» не открылся, lost link or no port chosen, moves into the tooltip.

This test currently checks the old text: the quoted port name in the label and "Порты в системе: ". It has to check the new split instead. The label must still hold ">Настройка</a>", and show either "(есть tty" or "выберите sim" depending on the machine's ports. The tooltip must say «com1» не открылся. Activating the link must still open exactly one Form4 and make it the active window.